The lunar-phase panel goes blank ("---") whenever the typed day, month and year do not form a real date, such as 31/2/2025 or an empty day field. This happens even though the instant line still writes a date for those fields, for example 03/03/2025. The panel should follow the date the instant line actually writes, at 0 h, so the two never disagree. This includes the Julian-calendar dates before October 1582 and the last half-second that rolls into the next day. The panel should show "---" only when the line writes no date or the year is outside −32767 to 32767.

Today lignes_phases(Instant) goes through date_de_instant, which rejects fields that do not form a valid calendar date. So 31/2/2025, a fractional day like 1.5/3/2024, or 10/10/1582 give "---", while the instant line runs the same fields through the Julian day and prints a real date. Rebuilding that rollover logic by hand risks drifting from the line. This covers the Gregorian gap, Julian leap years before 1582, and rounding 23:59:59.7 up to the next day. Instead I take jour_julien, reject a non-finite or out-of-range value, format it with texte_date(jj, true), and parse day/month/year back with from_chars. I then check AnneeMin/AnneeMax and the field ranges and build DateHeure::depuis_calendrier at 0 h.

I expose this as reference_de_l_instant, and expose lignes_vides publicly as lignes_phases_absentes. That way the releve path can reuse the same reference, gated by est_calculable. Tests should pin down 31/2→3/3, an empty day field (0/2/2025)→31/1, 29/2/1900→1/3, 10/10/1582→20/10, 59.7 s versus 59.4 s, the year bounds, 32768, a huge year, and an infinite second.